On high-density or scaled desktops the app opens at JUCE's default scale, so its UI looks small next to other desktop applications. The app should start at the same scale as the rest of the desktop, without the window then failing to fit the screen.

During initialise, blankApplication opens the user and common settings files and links them with setFallbackPropertySet, then reads the default look-and-feel background and goes on to create the window. Nothing tells JUCE about the desktop's scale factor, so the UI draws at 1.0. The window is later sized to fit the screen, so the scale has to be set before that sizing happens. Otherwise the fit is computed at one scale and the content is drawn at another. That is why I call quorlo::DesktopScale::apply right after the settings setup and not later, for example inside MainWindow.

I pass apply the smallest size the window has to fit. That is MainWindow::smallestFittedWidth by smallestFittedHeight plus the top and bottom of assumedFrame(). The aim is probably to let apply cap the scale so that a scaled-up window still fits on small screens. This needs the new DesktopScale header and those MainWindow members to be reachable from this file, which still needs a check. A test should confirm that a large desktop scale is reduced when that minimum size would no longer fit the display, and left alone when it fits.